When a data transfer fails, the library sends a one-way clean-up to the server. That clean-up, including its connect, has no time limit of its own. If the server cannot be reached, the caller's failure is held up for as long as an ordinary call may take, even though nobody ever learns how the clean-up went.

The clean-up should give up after a short default time. Users should be able to change that time, or remove the separate limit, with a `-qvlCleanUpTimeOutPeriod <ms>` entry in the ORB arguments they already pass. A value that is not a valid count of milliseconds should make ORB creation fail, the same way a bad ORB option does.

Today getOrb takes the stored connection arguments, adds the library's default ORB settings, and passes everything to ORB_init. ORB_init only acts on entries that begin with "-ORB" and leaves the rest alone. Nothing in this state describes the one-way clean-up after a failed transfer. It is therefore probably bound only by the ordinary call time-out, which is much longer than a throwaway message deserves.

The clean-up tells the caller nothing about its result, so waiting for it only delays the failure that triggered it. A default of 2000 ms covers a connect to a reachable server, which takes one round trip, plus one lost handshake packet, which is resent after a second. Beyond that the wait is wasted.

I will read the setting from the same argument array under a name that does not start with "-ORB", so ORB_init passes over it. That keeps all configuration in one place without inventing an environment variable or a separate setter. I parse it once, when the ORB is first made under the state lock. The result goes into an atomic in OrbState, because clean-ups run on any thread and should not take the connection mutex just to read one number. Relaxed ordering is enough, since the value stands alone.

A bad value raises CORBA::INITIALIZE with INITIALIZE_InvalidORBInitArgs, matching how ORB_init rejects its own bad options. The exception is thrown before ORB_init, so no ORB is created. If the option appears more than once, the last one wins, as with ORB options.

Parsing has to be strict. strtoull on its own would accept leading spaces, a plus sign, or a minus that wraps around. So I require the whole text to consist of digits, using strspn, and reject empty text. That empty case covers the option given as the last argument with nothing after it. I also reject ERANGE and anything above the 32-bit ULong maximum. Zero is accepted and means "no limit of its own", so the call time-out applies instead. The value token is skipped after it is read, so a following argument is never mistaken for a new option.

Alongside this, the header gains cleanUpTimeOut and a note on getOrb's new exception. sendOneWay needs to apply the value to its call; that still needs a look on that side. I should also check whether resetProcessState ought to restore the default, so one test does not leak its setting into the next.

Tests should cover:
- 2000 with no option;
- an explicit value, and last-one-wins;
- 0;
- 4294967295 accepted;
- 4294967296, "", "-1", " 5", "+5" and "5ms" each raising INITIALIZE, with the ORB still nil afterwards.